Several multi-word member functions still use all-lowercase snake_case, while free helpers such as Carried_Pgn, Put_Field and Tp_Id use capitalised words. Examples are the TP reassembler's receiver and RTS-session helpers, the little-endian writer's put_u8/put_u16/put_u32, and Transmit_Replay's run_until, set_output, frames_sent, start_bam and put_frame. The mix makes the code harder to read and makes new names a guess. Multi-word function names should follow the capitalised style throughout, with no change in behaviour. Callers of the replay's public calls will need the new spellings: Run_Until, Set_Output, Frames_Sent.

In Tp_Reassembly, follows_receiver decides whether a destination address is tracked. In all-mode, that is any address other than the global one. Otherwise it must equal device_address_, which must be non-negative. rts_session returns the session slot for a sender/receiver pair, or null when the receiver isn't followed. control calls rts_session with open_new true on an RTS, and with false for the reverse-direction CTS/abort lookup, where an abort retries with sender and receiver swapped. data calls it with false for non-global destinations. None of that logic needs to move. The problem is only that these names clash with the capitalised-word style the rest of the code uses for multi-word functions.

I'll rename the multi-word functions and leave single-word ones alone: wanted, control, data, finish, open, drop, observe, send, schedule and output. That seems to be the rule the code already follows. The alternative is to keep the old names as forwarding aliases, but that doubles the surface and keeps the inconsistency alive. These are mostly private helpers plus a small public replay API used by tests, so a clean rename is cheaper. bytes_of in Transmit_Replay is also multi-word. I still need to decide whether it belongs in this pass or is being left on purpose.

Each rename has to land in the declaration and in every call site together, or the build breaks. For the reassembler, that means the private declarations next to the Session struct, plus the three call paths in control and data. For the replay, it means the header, the definitions, the internal calls (Set_Output calls Run_Until, send calls Start_Bam, and Run_Until's packet handling calls Put_Frame), and the test calls. For Le_Writer, Put_Field's integral branch has to switch to the new put names. Any other users of frames_sent or the writer methods elsewhere in the project still need checking.

No test expectation should change. The existing replay tests check exact frame lines, such as the BAM announcement and data packets at their timestamps. If they still pass after only switching to Set_Output and Run_Until, the rename has preserved behaviour. The reassembly tests should likewise pass untouched, which confirms that RTS sessions open, CTS and abort lookups, and the swap fallback all behave as before.